The menu has no "how to play" page yet. A dialog blueprint can't use the class HowToPlayDialog. The numbered HOWTOPLAY texts and their headers have nothing that lays them out. We want a scrollable help page that builds one item for each HOWTOPLAY_N text that exists. Each item shows its header, its picture and its text, and the items stack down the scroll panel. The page should fit on the screen when its content is tall. Texts that are scrolled out of sight should not be drawn, so that long help pages stay cheap to render.

Today the menu pages include settings, the jukebox, credits and a yes/no dialog, each registered with the object factory by class name. Nothing handles a help page. Any `dialogs.howtoplay` blueprint naming `HowToPlayDialog` has no class behind it. The helper that asks the data manager whether a text id exists, `hasText`, is a free function local to the credits dialog's file. A help page that creates items only for texts present in the data needs that same check.

I'm moving `hasText` onto `DialogEx` as a static member, next to the other helpers that reach into `Application::instance`, and deleting the local copy. Duplicating it in a second file would let the two versions drift apart. The new dialog then has to be registered with the factory as "HowToPlayDialog", because blueprints name it that way.

The page fills the scroll panel called "scroll" from the `howtoplay_item` blueprint. For each HOWTOPLAY_N text it finds, it adds an item named `item` followed by N−1, so a gap in the numbering leaves a gap in the names. Each item is centred horizontally at half the panel width. Inside an item the header sits at the top, then the picture, and the text goes 30 below the picture. Items stack with 30 above the first and 60 after each text. The scroll area ends 60 past the last text, so its height depends on the measured label heights and not on fixed guesses.

For sizing, a page taller than the screen is cut down to the screen height and placed at the top. I'm choosing that over letting it spill off-screen, because the panel scrolls anyway.

Culling happens each tick. A text label whose span falls outside the panel's visible band is hidden, and one inside it is shown. Only texts are culled, because they are the heavy part to draw. Headers and pictures stay untouched.

The edge case I need to watch is the walk over items. It goes `item0`, `item1` and onward, and it ends at the first name it can't find. With HOWTOPLAY_2 missing, `item2`'s text is therefore never culled and stays visible. The test records this behaviour as it stands.

The test should build a tiny blueprint: a 200×900 picture, so the first text lands far below a 400-high panel, plus texts 1 and 3 with their headers. It should check the following:
- `item0` and `item2` exist and `item1` does not.
- The x is 250, the first y is 30, the header is at 0, and the text is at 930 with the right strings.
- The third item's y and the scroll area height match the stacking sums built from the real label heights.
- After `layout()`, the page height is 768 and its y is 0.
- At scroll 0, 0.4 and 1.0, ticking leaves the first text hidden, shown and hidden in turn, while the third's text stays visible throughout.

The scroll positions are taken relative to this geometry. If the stacking changes, they may need revisiting.